Records can be read straight from host flat values, but writing a record back out still goes through an intermediate value first. We want records written straight into flat values. The result must match the two-step path exactly, including nesting limits and values embedded deep in a record.

Today FlatFromValue builds a flat value from a BindingProperty and always starts counting nesting at zero, through FlatFromValueAt(value, registry, out, 0). That is fine at the top of a tree. For the direct record-to-flat path, though, a BindingProperty field such as Node::extra sits some levels down inside the record being written. If its conversion restarts at depth zero, the kMaxNestingDepth check would allow trees the two-step path rejects. So I am adding an overload that takes the depth and forwards it. The BindingProperty shape's ToFlat can then pass along the depth it is called at.

To show the direct output equals the two-step output, tests need to compare flat values structurally. FlatValuesEqual will compare:
- the kind, then
- booleans by truthiness,
- numbers bit for bit, so NaNs match,
- texts up to their NUL, with null read as empty,
- blobs by length and bytes,
- collections element by element,
- structures member by member in order, including name and ownsName.

Null item or member pointers count as zero length. The tests should cover unordered maps, omit-zero fields, non-ASCII keys, enum values with no enumerator, and deeply nested extras.